Every host that shows a sprite currently converts pixels its own way. The picture code hands back top-down RGBA rows, and the Windows thumbnail handler then swizzles that buffer into BGRA for its DIB. Other hosts probably need their own layouts too, such as Qt's ARGB32 or a canvas where the magenta key should draw as an ordinary colour. I want one conversion that writes straight into a host's own buffer. It should handle the host's channel order, its row stride and its key policy, and it should be able to fill just a band of rows. That way no host keeps a second copy of the swizzle and the temporary buffer that goes with it.

Today the picture code exposes scaledRgbaRow. It takes one row index and fills out.width * 4 bytes of RGBA, flipping the bottom-up BGR raster and sampling nearest-neighbour. A keyed pixel, 0xFF 0x00 0xFF in the source, becomes either keepColour (magenta with alpha 0) or clear (all zeros). scaledRgba calls it row by row. The thumbnail handler asks for a full RGBA vector and then reorders it into BGRA in a loop of its own. So the byte order is fixed at RGBA, rows are assumed packed, and every host that wants something else copies and swizzles again.

I'm replacing the row function with convertPicture(raster, PixelTarget). The target carries the pixel pointer, stride, output size, a ChannelOrder (rgba, bgra or argb32), the key policy, and a firstRow/rows range where rows of -1 means "to the end". I'm also adding KeyPixel::opaque, which skips the key test so magenta draws as itself. A per-row function with an order parameter would still leave every host looping and handling strides itself, so one call with a described target is simpler. argb32 is a native-endian 32-bit word, so I build it as an integer and memcpy it rather than picking byte positions that depend on endianness. The function returns false and writes nothing in several cases: unusable raster or size, null pixels, negative firstRow, negative rows, a range that runs past the output, or a stride under width * 4. That validation happens before any write.

The DIB path then converts directly into the section's bits with bgra and clear, and deletes the bitmap on failure. scaledRgba fills its vector through a target too. The thumbnail code sizes the output with thumbnailSize, and the temporary RGBA vector goes away.

The test should paint the small raster and check each order and key combination on the top-left pixel and the keyed pixel next to it. It should use a stride of 20 for a 16-byte row, so the 4 padding bytes must keep their 0xEE fill. Rendering only row 1 into a packed buffer must match the second row of the strided result. It must also confirm that a stride of 15 and a range starting at row 2 of a 2-row output are both rejected.